The local runner commands check the caller by asking the window for its URL from inside the running task. That forces a trip back to the event loop, and the URL checked can differ from the one the call arrived with. They should check the URL as it was when the call arrived.

Today the overload of validate_local_request takes a shell::Window. It passes window.label() and a lambda that calls window.url() to the general validator, so each local runner task asks the window for its URL while it runs. I want the event loop to read the URL when the page message comes in and carry it with the call. AppCore::on_page_message will ask backend_->current_url for it and hand it to Invoke. Invoke keeps it as an optional value and falls back to asking the window when a call was built without it. The header overload then takes a label and an expected string instead of a Window, which also lets the header drop its include of the shell app handle. Each local runner command passes call.window.label() and call.window_url. The LocalCall wiring that fills window_url probably needs a look.

Since the same base and page addresses recur on every call, I'll keep one parsed result each for the base and the page in thread_local slots. The slot is reparsed whenever the text changes, and a failed parse is kept too. Tests should pin several behaviours. An error-valued URL comes back as the refusal text. A label other than "main" is refused. Pages of another origin, or whose address does not parse, are refused. A same-origin page passes. Alternating between two page URLs on one thread still gives the right answer each time.